Collecting every child key of a compressed mesh is slow on big meshes. Today the MOPP mediator and the weld triangle cache both walk getFirstKey/getNextKey one key at a time, and for a compressed mesh with thousands of chunks that walk decodes each triangle on a single thread. I want a way for a shape container to hand over all of its keys at once, so a compressed mesh can find them across threads. The result must be exactly the keys the iteration gives, in the same order, appended after whatever the caller's list already holds.

Right now a consumer that needs every key, such as hkpMoppShapeMediator's constructor or WeldTriangleCache's constructor, loops from getFirstKey until getNextKey returns HK_INVALID_SHAPE_KEY. For hkpCompressedMeshShape each step decodes the next triangle and checks it for degeneracy, so the whole walk is sequential. The key after a chunk triangle depends only on that chunk's data, and on the sections that follow (big triangles first, then chunks, then convex pieces). That means the chunk section can be split up.

I plan to add a virtual collectKeys on hkpShapeContainer. By default it runs the same first/next loop and appends, so other containers behave as before, and both callers switch to it. The compressed mesh overrides it. Big triangles are handled sequentially: skip corners that don't resolve and degenerate ones, bounded by getMaxBigTriangles. Chunks are split into fixed blocks of 64. Each block fills its own list through Parallel::forRange with a per-task ShapeBuffer, and the lists are then joined in block order. Convex piece keys come last, capped by m_indexMask + 1. I use fixed blocks instead of letting the scheduler decide the split, because block b always covers the same chunks into found[b]. The join order then does not depend on the thread count. The per-chunk helper repeats what getNextKey does: skip non-data chunks, stop at a position past m_indexMask, skip keys that decode to nothing, and drop degenerate triangles.

The edge cases are where the iteration is subtle. There are flat big triangles and one whose index names no vertex. Empty chunks produce nothing. Chunks whose triangles collapse are dropped. Instance chunks either point at a real chunk or carry a broken reference like 60000. Key layouts with small or large bitsPerIndex can leave out big triangles, chunk positions or whole chunks. If keyLayoutUsable fails, nothing is appended, which should match getFirstKey returning the end marker, though that is worth confirming. Appending rather than clearing matters because the callers pass their own arrays.

While I'm in WeldTriangleCache, the stable_sort on key can become Parallel::sort with std::less on the (key, index) pair. Indices are unique, so ordering by the pair is the same as a stable sort on the key alone. Parallel::sort needs its own test against std::sort on random, sorted, reversed, few-valued and constant inputs, at every thread count.

The compressed-mesh test should build a shape for bitsPerIndex 17, 2 and 27 that covers all of these cases, with 300 chunks so there are several blocks. It compares collectKeys against the key list from the existing iteration helper, with parallelism limited to 1 and then 8 via tbb::global_control. A sentinel is put into the array first to check that keys are appended after it. The test also asserts a minimum number of keys so the comparison isn't trivially empty.